Many unit scripts express "the first player to enter this unit" as two separate TRIGGER lines, one testing player one and one testing player two, each with the same variable guard. This is duplicated and easy to get out of sync. The "either player entered" condition should read as one trigger, with the block's behaviour left as it is.

In te3's event00_block1 there are two TRIGGER lines. Both require te3cameraintro to be 0. One also requires PlayerOneInUnit on unit::te3 and the other requires PlayerTwoInUnit. The intent is simply "either player is in te3 and the intro has not run", but writing it twice doubles the guard. The same pair appears in ho2, ma3, ma12, te4, te9 and others. I want a single frame::AnyPlayerInUnit predicate so each block has one TRIGGER. Adding an OR inside every script would keep the duplication. AnyPlayerInUnit should be true exactly when either per-player check is true. I still need to confirm that two TRIGGER lines mean OR under this macro, and that using one trigger instead of two does not change when or how often the block fires.

In this file, PlayerTwoInUnit no longer has any caller, so its using-declaration goes. PlayerOneInUnit stays imported because other code here probably still uses it. Files that use PlayerTwoInUnit elsewhere, such as ho11 and ma17, keep that import. A test should place only player two in te3 and check that the block fires once and sets te3cameraintro to 1. A second test should check that the block does not fire once the variable is nonzero.